When a proxy test run ends, its summary is written on the run's own thread, and it appears to set the quick-switch set there directly. The window's thread can still be handling a late test-tick timer at that moment: stopping a timer from another thread only queues the stop, and a tick that is already queued still runs. That leaves two threads touching the quick-switch set with nothing ordering them, which is a data race and can corrupt the set. The set should always be updated on the window's thread, and a test should catch it if it is not.

As I read the code now, the run's summary stops the test-tick timer and then, probably in the same breath, fills `m_quickSwitchSet` with the items that came out ready. It does this from the run's thread. On the window's thread, `OnTimer(FrameModel::TimerTestTick)` can still run after the stop was asked for, and the tick handler probably reads that set. Nothing orders the two threads, so this is a race that only a thread checker will reliably report, or that shows up as a rare crash. I want the summary to compute what it needs and then hand the assignment of the quick-switch set to the window's thread with `PostToWindow`, so that only the window's thread ever touches the set.

A lock around the set would also work, but the rest of the frame model's state is owned by the window's thread, and posting keeps that rule in one place rather than spreading locks across every reader. It also fits how the frame already hands UI work across. The catch is that the test double has to avoid hiding the race. `RecordingFrameView` currently guards both its recordings and `m_posted` with the one `m_lock`, so any recording call made on both threads creates an ordering that a thread checker would treat as a sync point. I am giving `m_posted` its own `m_postedLock`, so that the posted-work queue is the only place where the threads meet.

For the test I need the late tick to land inside the window of danger reliably. A view subclass overrides `StopTimer`. When the stop for `TimerTestTick` comes from a thread other than the one that built the view, it signals a condition variable and then sleeps for 100 milliseconds. The test starts a run on two items, one `StatusUnknown` and one `StatusReady`. Only the country check is enabled, so the run needs no network and goes straight to its summary. The test waits for the stop to be asked, calls `OnTimer` itself as the window's thread, and then waits for the run to go idle.

The test checks that `m_testing` drops to 0 and that `RunPosted()` ran at least one piece of work. It checks that the quick-switch set holds exactly one entry, `m_list[1]`, the ready item, and that `LastTestedText()` is not empty. If `RunPosted()` did not run the posted work, the set would stay empty, so the test also pins the hand-over itself. Separately, the end-to-end test polls `RunPosted()` in a loop, and I am shortening its sleep between polls from 50ms to 20ms.